When closing a modified document, the prompt only offers "Close anyway?" with Yes or No. The person cannot save from the prompt, and nothing says which file is meant. A document that was never saved looks the same as one that was. The prompt should offer a third choice that saves and then closes. It should name the file or say that the document has never been saved. A failed save must keep the window open with its changes. Message boxes should also be able to show the program's own icon.

Today QtPrompts::Message builds a QMessageBox from the request's icon, caption and text. It offers either Yes/No, with the default taken from DefaultButton, or a single Ok. It then maps the exec() result back to a MessageAnswer. The request can carry no secondary text and only the fixed Qt icons, and there is no way to offer Save alongside Yes and No. The request gains an Informative string, an Application icon and a YesNoSave button set with a Save answer, and I map each of these here.

I add Save as a custom button with AcceptRole instead of QMessageBox::Save. That keeps the three answers distinct, but exec() does not return a standard-button code for a custom button. So I keep the pointer and check clickedButton() before the switch on the result. For YesNoSave, No is both default and escape, so Enter or Esc never saves or closes by accident. The Application icon maps to NoIcon in ToQt, and I then set the pixmap from QApplication::windowIcon() at 64×64. The main window presumably sets that icon at startup, but I still need to check that it does. The informative text is always set; an empty string should leave the box as it was.

ConfirmClose asks for YesNoSave only when a save callback exists, and falls back to YesNo otherwise. Tests should pin three things: clicking Save returns Save, Escape on YesNoSave returns No, and the informative text reaches the box.